Loading a map document from a string passes text of any nesting depth straight to TinyXML's recursive parser, so deeply nested input can overrun the stack instead of failing cleanly. Such text should be refused with a recorded error, and the header contract should say so.

Today LoadFromString fails empty or null text with TIXML_ERROR_DOCUMENT_EMPTY. Otherwise it copies the text, turning CR LF and a lone CR into LF, calls Parse and returns !Error(). Nothing limits nesting, and TinyXML recurses once per element level, so a document nested deeply enough can exhaust the stack. I want to move the newline folding into a shared ParseXmlText helper in XmlText.h, probably along with a depth check that runs before parsing, so other callers of TinyXML get the same guard. I prefer that to copying a depth scan into this method.

The helper can refuse the text without touching the document's error state. So when it returns false and Error() is still clear, I set TIXML_ERROR myself, and the document never reports failure with no error recorded. When TinyXML itself fails, its own error id and text stay. The header comment needs to describe this new outcome. Tests should check that text nested past the limit returns false with error id TIXML_ERROR, that ordinary text still loads, that CR and CR LF still read as LF, and that empty input still gives TIXML_ERROR_DOCUMENT_EMPTY.